The benchmark suite has no measurement for the request status board. That is the window the "Request Forms" menu opens, and staff use it to watch a day's or a month's requests. We time the list binding, start-up and memory, but not how long this board takes to load, bind, colour and draw its lines. It is one of the heaviest everyday screens, so a slowdown there would go unnoticed. I want the board timed on every backend session for a full day and for a month, with a time goal for each and the row count reported.

Today the program-side benchmarks in this file cover binding the long list into the FlexGrid, start-up for each platform, and resident memory. Nothing drives frmRequestStatus. The board's cost is more than the stored procedure. It also fills the grid and colours each line, and those steps only show up when the real window runs. Timing the procedure alone on the database side would not catch them. The test needs to run the window itself against each suite's ProgramSession.

My plan is to construct a frmRequestStatus after session.makeCurrent() and show it with showAndSettle. I set dtpFrom and dtpTo by their object names, then time clicks on cmdSearch, each followed by QApplication::processEvents so the bind and paint are counted. Driving the window through its own search button keeps the benchmark honest about what the user waits for, and it avoids reaching into private helpers. The dates come from Workload.boardDay, the day before the latest request. That choice gives a whole day of data rather than a partial one. The second range is the month that ends on that day, from last.addMonths(-1).addDays(1). The goals are 30 for the day and 300 for the month, passed through limitGoal. Work is wrapped in reportingErrors so a database fault shows as a failed line, not a crash.

Several other parts have to change with this. Workload needs boardDay, read from MAX(RequestDate). The header needs a declaration, main needs to call the new function once for each suite, and this file needs the new includes. The recorded row count is the grid's rows() minus one, on the assumption of a single header row, which I should check. The structured-binding captures need an explicit first = first. What the benchmark should pin down is that both ranges run on every backend and that the reported row count is sensible.